The obj-loading failure tests still go through the old route in places. The named-pipe test with no statements drives the legacy `Object::ObjLoadModel` by name from a shared working directory. It captures everything on stdout, including the echoed path. It also skips based on a global flag, not on whether a pipe can actually be made. The comment-only second-pass test also gates on that flag. These tests should exercise the reader directly on a model. They should skip only when the needed facility really fails, and they should check that the writer actually delivered its bytes.

Right now NamedPipeWithNoStatementsCannotBeReadTwice builds one TemporaryWorkingDirectory for the whole loop. It checks fileFaultsAvailable, then makes, removes and remakes "pipe.obj" by hand with makeNamedPipe and std::filesystem::remove. A thread writes the content with appendFileBytes. The test then calls Object::ObjLoadModel("pipe") under an StdoutCapture. So the expected report has to include the "Data/Models/pipe.obj" path line. The test also needs object.model to be non-null before expectEmptyRecord. The writer's result is never checked, so a writer that silently fails would still let the test pass on a coincidental empty read.

I want each iteration to stand on its own. Each one gets a fresh TemporaryWorkingDirectory and a NamedPipe object that owns creation and cleanup. The skip depends on pipe.created() rather than a global flag, because a platform may have fault injection but no pipes, or the reverse. The writer thread stores pipe.write's result in a bool so I can assert it after join. Reading goes through readAndReport(pipe.path(), ObjReader::Settings(), model) into a plain ObjModel. That gives me the report lines without the path echo, so the expectation becomes "file opened\n", then the zero-counts line, then the failure line. I pull the counts string into a local, noCounts. Both contents, a lone comment and the empty string, must still end in the failure message and an empty record. An empty pipe reads nothing twice, which is exactly the ambiguity the test is about.

ReadErrorInTheSecondPassOfACommentOnlyFile loses its fileFaultsAvailable guard at the top. That only makes sense if whatever fault mechanism the body uses reports its own availability and skips further down. That still needs a look once I touch the body. The `content` loop variable stays a by-value std::string, so the thread's reference capture remains valid through join.